When a contact is edited here and its server card holds more than the field can take, sync can overwrite the card with less. The case in view is an emptied address on a card that has a second address, which would then move into the field. Such an edit should not be sent and the server card should stay as it is. The local row should keep the edit, and every sync should report that the contact was not synchronized.

Today ServerWriter::cardToSend always returns a card. For a server-side change or a known base, it patches the stored copy by calling PatchCard with the editable fields read back from the card. I am making cardToSend return an optional. It returns nothing when the card cannot take the planned fields without losing something. In that case sendOnce calls leave() with a message telling the person to change the contact on the device that made the card, and it returns true without writing. I prefer refusing over writing a reduced card or silently dropping the second address. A refusal keeps data on the server and tells the user, and the local edit stays for a later sync. PatchCard now takes only the copy and the fields, so it probably works out that limit itself, and its callers need a look.

The test pins down the address case. It puts a card with a HOME and a WORK address, syncs, and empties the address locally. Then it syncs twice, because the refusal must hold on every run and not settle after one. Each run should report sent 0, received 0, deleted 0, and the problems should contain "Bert Lind was not synchronized". The server card should match the one fetched earlier, and the local address should remain empty.